When a download queue finishes and the "when done" countdown ends with Shut down, Restart, Sleep or Hibernate, nothing happens if the power helper cannot be run (for example, no systemctl on the machine), and the user gets no explanation. The countdown simply disappears. The same silence applies to a disconnect that fails to start. The user should be told plainly, in the app's info message, that the chosen action could not be started and why. Then they know the computer was not going to shut down or sleep.

Today run_when_done_action returns void. It calls platform::run_power_action for the four power actions and throws away whatever that reports. For Disconnect it spawns a detached thread and swallows every exception, both when the thread is created and inside it. after_all_frame_step clears the countdown, saves state and calls it, so a failure leaves the user staring at a window where the countdown just vanished. run_power_action seems to return whether the helper started, since I can assign it to a bool. I'll check its signature to be sure.

I'll make the function return an optional string, holding the user-facing text when something failed, and let after_all_frame_step put that into app.info_message. That keeps the core logic free of UI state and easy to test. The text is built from when_done_name(c.action) plus "could not be started", with ": systemctl could not be run." added for power actions. Failing to create the Disconnect thread returns that text followed by ": " and the exception's what(). Failures inside the thread can't reach any window, because nothing waits for it, so the thread writes them to std::cerr prefixed with "[after-all]". The lambda has to capture the prepared message by value. DoNothing and Exit still do nothing and return nullopt. The header comment needs updating to describe the new contract.

A test should set PATH to an empty temp directory so systemctl can't be found. It then runs each of the four power actions through the countdown and checks three things: no info message appears while counting, the countdown is gone after 30 seconds, and the exact message matches, e.g. "Shut down could not be started: systemctl could not be run." Afterwards it restores PATH.